When the program's progress goes to a terminal that can only print, such as an editor's shell buffer where TERM is "dumb", empty or not set at all, it still draws the redrawn progress line with escape sequences and carriage returns. In that buffer the output is unreadable. Such a terminal should get what a log gets: one plain line per file, and the joined file's path at the end, with no escape sequences and no carriage returns of the progress's own. Separately, the existing terminal progress test should not pass or fail depending on the TERM of whoever runs it.

The terminal test starts the program on a fresh pseudo-terminal through forkpty and execv. execv passes on the test runner's own environment unchanged. As a result, lineRedrawsWithFiguresThenThePath checks the redrawn line only when the runner's TERM can redraw. Once dumb terminals get plain lines, a run from an editor's shell, or from a CI job with TERM unset, would break that test for reasons unrelated to the code. The child's environment has to come from the test.

I will switch the child to execve and let runOnTerminal take a QProcessEnvironment. Both argv and envp have to become null-ended arrays of char pointers whose bytes outlive the exec. That is the same work twice, so I'll lift it into a small helper. It encodes each text with QFile::encodeName into a caller-owned QList<QByteArray> and collects the data pointers once all the appends are done. I start from QProcessEnvironment::systemEnvironment() and adjust only TERM, not an empty environment, because the program probably still needs other variables such as PATH or locale. The point is to vary one thing. The redraw test sets TERM to xterm-256color so it always describes a terminal that can redraw.

The new test is data-driven over three cases: TERM=dumb, TERM set but empty, and TERM removed. Empty and unset differ at the environment level, and the code that picks the style could easily treat only one of them as dumb. So the data carries a termSet flag, and the test always removes TERM first, then inserts it only when the flag is set. The test joins two short tones, one.mp3 and two.mp3, of 0.3 seconds each, with --join and --output into a temporary folder, and it requires exit status 0.

Next, what the test asserts. No ESC byte may appear anywhere in what the terminal shows. Carriage returns are the tricky part. The pseudo-terminal's own line discipline normally turns each line feed into CR LF, so some \r will appear even when the program writes none. The test therefore requires the count of '\r' to equal the count of "\r\n": any lone carriage return would be the progress redrawing. Finally, splitting on "\r\n" and skipping empties must give exactly "Joining 1/2: one.mp3", "Joining 2/2: two.mp3" and the folder's Joined.mp3 path. That pins down that the figures never appear, not even stale ones, and that the path printed on standard output still arrives on the same terminal.

Elsewhere, ConsoleProgress moves from a bool to a style. Its tests now use RedrawnLine, PlainLines and TerminalLines. For TerminalLines, names are still made harmless: control characters become '?', because a dumb terminal is still a terminal. PlainLines leaves names as they are for a log or a pipe. The choice of style from whether the stream is a terminal and what TERM says is tested in styleFollowsTheTerminal. That test saves TERM and restores it in cleanup so the variable does not leak between rows. The end-to-end test here only confirms that the running program makes that choice.

One thing to keep in mind: the failure message for the escape check should be readable. A raw ESC in QVERIFY2's output would itself mess up the terminal, so I percent-encode the shown bytes there.